The Check Log window is awkward to use from the keyboard. Once focus is in the contacts table, Tab only walks from cell to cell, so the "Unique members" switch and the "Save as CSV" button cannot be reached without a mouse. Neither control has an Alt shortcut, and Escape does not close the window. The Save button also turns on whenever a result arrives, even if the table shows no rows, and then saves an empty file. Keyboard users should reach every control, Escape should close the window, and saving should only be offered when there is at least one row to save.

Today the table keeps QTableView's default tab key navigation, so Tab and Shift+Tab move between cells and never leave the view. The checkbox and button are created with plain labels ("Unique members", "Save as CSV"), so they have no mnemonics. There is no key bound to close the window. The result is that the other two controls cannot be reached from the keyboard once the table has focus.

I'll turn tab key navigation off on tblContacts. The arrow keys still move around the table, and Tab then goes to the next widget. I'll set the tab order explicitly, table then chkUnique then btnSaveCsv, so it doesn't depend on the order the widgets were created in. The labels get ampersands so Alt+U toggles the switch and Alt+S saves. For Escape I'll add a QShortcut on the window that triggers QWidget::close. Since the window is a Qt::Window, a window-context shortcut fits, and closing this way goes through the same close handling as the title bar. Overriding keyPressEvent would also work, but it would miss Escape when a child widget consumes the key first, and a shortcut is less code.

For the Save button, the current code sets the enabled state in three places. The constructor and openLog disable it, and takeResult enables it whenever job->result is non-null. That tests whether a result exists, not whether anything is shown. A result can hold no rows, and the row count can also change when the unique switch is toggled. The model already owns the question of what is displayed, so I'll tie the button to the model: on modelReset, enable it exactly when model->rowCount() > 0. The calls in openLog and takeResult then go away. This probably depends on setResult and the unique filter resetting the model rather than inserting or removing rows. I still need to check that in the model; if either one emits row signals instead, the button would go stale. In btnSaveCsvClick the guard becomes rowCount() == 0 instead of checking for a null result, so a click that comes in some other way still can't write an empty CSV. The "No contact checked" path stays correct as it is, because openLog has already reset the model to nullptr, which leaves zero rows and a disabled button.

The edge cases I see are these. A result with contacts but no member rows should leave Save disabled. Toggling Unique members on a non-empty table should keep Save enabled. A new log starting to read should disable Save until its result lands. Escape pressed while the save dialog is open should probably affect only the dialog, because it is its own window.

Tests should pin down a few things. Tab from the table should reach the checkbox and then the button. The mnemonics should work. Escape should close the window. Save should be disabled for an empty result and should write nothing when clicked in that state. It should be enabled again once rows are shown.